The word "spec" means two different things in the server code. It names the struct that describes how to draw a wallpaper picture, and it names the pieces of an HTTP Range header. Readers mix them up. The picture description needs its own clear name, and its meaning and behaviour must stay the same.

Right now the rendering header declares a struct named PictureSpec with size, seed, colour, title, subtitle and quality. RenderJpeg takes one of these, and Catalogue::SpecForPicture fills one in from a picture file name. PictureStore::Ensure uses both. Separately, ParseRangeHeader splits a "bytes=" header into strings that it also calls specs. A grep for "spec" mixes the two ideas. I'll rename the struct to PictureRecipe, since it really is the set of inputs the drawing follows. The parameter and local variable names change with it, the header comment now says "same recipe gives the same bytes", and SpecForPicture becomes RecipeForPicture. In the range parser I'll rename its locals to parts, so the word no longer appears there.

None of this should change behaviour. The fields, the size check against 8192, the seed mixing and the drawing all stay as they are. Other callers of RenderJpeg or SpecForPicture probably exist and still need a look. The existing checks on identical output for identical input, and on range parsing, should pass without any edits beyond the names.